The screenshot run captures page 5 (the knowledge page) with nothing selected, so its image shows an empty article area. Documentation screenshots should show that page with its tree populated and an actual article open, so readers see what the page really looks like.

Right now Run() prepares content in steps (FillSampleContent, FillNamingModes, FillPetAndEnglishPages) and then ShootMainPages loops over every page index up to ui::kPageCount. Nothing ever opens page 5 or picks an entry in its tree. So when the loop reaches that page, no article is shown. I'll add a preparation step that matches the existing ones. It switches to page 5 with TriggerToolbar(5), waits 500 ms so the tree can fill, and finds the QTreeWidget named "树型框1" with findChild. If the tree has more than two top-level items, it selects the third one, then waits 3000 ms so the article can load before shooting.

Another option is to handle this inside the ShootMainPages loop. But a separate step called before it keeps the loop generic and fits the pattern already used. If the tree is missing or has two items or fewer, the step only waits and the run goes on. The new method also has to be declared next to its siblings in the class header. Worth checking afterwards: the selection should still be in place when ShootMainPages comes back to page 5, and the wait times should be long enough.